Several test files each spell out, word for word, the notices tolvex shows the user: the axis and allied swap messages, the restore and re-backup notices, and the counts of kept profiles. Because every file keeps its own copy, a wording change has to be made in many places and the copies can drift apart. The tests should take these texts from one shared place.

At the top of this test file there are literal strings for the notices it checks. kAxisSwapped and kAlliedSwapped contain the full "FYI: ... mission objects and\nships are now friendly." text, and kRestored and kReBackedUp are spelled out the same way; kReBackedUp keeps the "successfuly" spelling. KeptBackupCopies and Kept build "FYI: N ... saved in the changed folder before being replaced." by hand. The CLI tests and the profile tool tests hold their own copies of the same sentences. The CLI copies differ only by a trailing newline, so every copy is really one notice with a bit of formatting around it.

I plan to keep the bare notice bodies in one shared support header, together with a helper that adds the "FYI: " prefix and builders that take a count. Here I only swap the literals for calls into that header. The local names stay as they are, so the tests further down need no edits. The CLI file can wrap the same helper and add the newline, which keeps the one point where the two outputs really differ. The texts must come out byte for byte the same as today, including the embedded "\n" and the misspelling, or passing tests will start to fail. The existing assertions already pin the exact strings, so I add no new test.